When the connection to the shared server drops just as a save, change, removal or put-back is being committed, nobody knows whether it went through. Today the app reports this as a plain failure. A user who then retries a new record can end up with it stored twice. A removal that did happen is reported as failed. The user is never told that the outcome is simply unknown. A lost answer at commit should be resolved where possible, so that each change happens exactly once. When it cannot be resolved, the user should be told honestly that the server did not say.

Today `inTransaction` in the dowsing store opens the database, runs the change once through `InTransaction`, and passes any failure through `fail`. It does not tell a connection lost at the commit apart from any other error. `add` is a bare `INSERT ... RETURNING IdNumber`, so nothing ties a retry to the attempt before it. The window loops on `store().add(record)` while the user chooses to retry. If the first attempt had in fact committed, the loop inserts a second copy.

The error already carries `cause == StoreCause::Unreachable` and `atCommit`, so that exact case can be picked out. In that case I want `inTransaction` to end the lost session through `source_.settleLostCall()`, reopen the database and run `change` once more. It should tell the caller that this happened through an optional `bool* repeated`. If the session cannot be settled, the database cannot be reopened, or the second run is again lost at commit, the result becomes `StoreCause::Unknown`. Its `what` is a caller-supplied sentence such as "The server did not say whether the record was saved". I thread that sentence in as a new `unknown` parameter so that removals and put-backs get their own wording. Other failures on the second run are returned as they are.

Repeating is only sound if every change acts at most once. Changes and removals already check the row against what was `shown`, so a second run finds the row altered or gone rather than acting twice. Adds need an identity, so `add` takes a `QUuid` key. On the server it inserts into a `velloran_key` column with `ON CONFLICT (velloran_key) DO NOTHING RETURNING IdNumber`. If no row comes back, the key is already there and I select the IdNumber by key. Over the local file the old unkeyed statement stays, with no key bound. The other approach, deduplicating by comparing field values, would wrongly merge two records that are legitimately identical, so a key is better. I still need to check that `checkKeyColumn` or the schema guarantees the column and its unique constraint on the server.

Removal has one more wrinkle. After a repeat, `TakeRowOut` finds nothing and the path ends in `NoSuchRow`. That almost certainly means our own first attempt took the row. When `repeated` and `shown` are both set, I build the `KeptRow` from `shown`, using the lower-cased table and column names, with types "server" and values from `DowsingSql::values`. That way the removal succeeds and can still be undone. Without `shown` there is nothing to rebuild, so it stays an error. The put-back gets its own unknown wording. I should check how a repeated `PutRowBack` behaves when the row is already back.

Callers have to follow. The header documents the key and defaults it to a fresh UUID. The window creates one key per save and reuses it in the retry loop; the save-as-new paths can keep the default. `DowsingMessages::NotSaved` gains an overload taking the whole `StoreError`. It uses `StoreFailureText` for `Unknown`, so an unknown outcome is not worded as "not saved". The diary store gets the same retry logic and section-specific unknown wording.

Tests should cover several cases. Adding twice with the same key on the server returns the same IdNumber and leaves one row. A commit lost once, then recovered, yields success with `repeated` set. A commit lost twice yields `StoreCause::Unknown` with the matching sentence. A repeated removal with `shown` returns a `KeptRow` that `putBack` can restore. Finally, file-based adds are unaffected.